A replay of a recording does not reproduce the order in which the program's threads acted. Packets and reads come back in the right order. The moment a packet leaves relative to the polls around it, though, depends on the panel's timers and on when Sleeps end, and the recording does not capture either. The replay therefore guesses from its own clock and can drift onto another path. The recorder should keep enough to order the threads faithfully, and replay should follow it. Files made before this should still open and print, but replay should refuse them clearly rather than replay them wrongly.

At the moment the recorder writes opens, transfers, closes, clock reads, card files, input and debug output, but no timers or Sleep ends. On replay, the controller plans only the input events. Each is injected a while after the device events recorded before it were answered, which it tracks through consumed_at. If a call arrives more than MissingCallLimitMs late, it treats that as a divergence. The comment on DeviceReplay states the limitation plainly: when a packet goes out relative to the reads depends on timers that a real-time recording does not pin down. The root cause is that what actually orders the threads, a WM_TIMER being dispatched and a Sleep ending, never reaches the file.

So I am adding two event kinds. Timer records the window class, or an empty string for a thread timer, together with the timer id. Wake records the program's thread number: 0 for the main thread, then 1, 2 and so on in the order the program started threads. RecordTimerFired and RecordSleepEnded append these events. On the replay side, inputs, timers and wakes become a single sequence of steps, each released in recorded order once the device events before it have been answered. That replaces the input-only planning and the consumed_at bookkeeping. I considered keeping the time-based heuristic and just loosening its limits, but I rejected it. A real-time recording jitters by a few milliseconds, so any clock tolerance is a guess. Ordering steps against the device events is exact for everything except a timer of another thread firing mid-poll. That case still moves a packet by one poll without changing the packets or their order.

These events change what a file means, so the format version goes up to 2, and I am adding RecordingReplayableVersion = 2. A version 1 file has no timers or wakes. It should still be readable and printable, because people keep old captures for diagnosis. The reader accepts the range 1 to 2 and sets recording.replayable only when the version is at least 2. ReplayRecording has to refuse a non-replayable recording, reporting a difference that names format 1, instead of running it and diverging in confusing ways. The newer-format error now reads "expected format version 1 to 2, found 3". The damaged-file table has to use version 3 as its "newer" case, because 2 is now valid.

There are some edge cases. A Sleep on a thread that was not started through CreateThread gets number 0. I want the test to cover this, since the test thread is exactly that kind of thread. A timer with no window writes an empty class name. RecordSleepEnded returns early for a negative thread number. The replay-side tests that build recordings by hand now need replayable = true and a Wake before each poll, otherwise the main thread's Sleep would have nothing to end it.

For the recorder test, I will dispatch a WM_TIMER with id 7 to a small popup window of class "RecorderTimerWindow" and then call Sleep(1). After that, the file should end with a Timer event carrying that class and wparam 7, followed by a Wake for thread 0. That brings the count to ten events, still in non-decreasing time order, and the recording should report replayable.

A second test takes a freshly saved file, sets its version back to 1, and recomputes the header CRC over the first 124 bytes into bytes 124 to 127, since the version field sits inside the checked region. It then checks three things: the file reads with format_version 1, replayable is false, and ReplayRecording reports differs with "format 1" somewhere in the text.